Two behaviours differ from SQL Server. A duplicate-key error (2627) does not reliably name the constraint the user declared. In particular, on a table with an identity column the primary key is reported in whatever form the storage engine holds it, not as the primary key. The message should read "Violation of PRIMARY KEY constraint '…'. Cannot insert duplicate key in object 'dbo.T'.", using the declared constraint name. Also, SET options changed inside a stored procedure currently leak into the caller. They should revert when the procedure returns, as SQL Server does.

When SQLite rejects a duplicate, `run_dml` passes on the 2627 `SqlError` it catches, so the text reflects SQLite's view of the constraint. With an identity column, SQLite keeps the declared key as a UNIQUE index, so the engine itself cannot tell a primary key from a unique constraint. I need the declared key columns on the table metadata. In `create_table` I record them in `t->primary_key`, taking the column's canonical name from `t->columns` rather than the spelling the user wrote. Then, in the 2627 handler, I build "table.col, table.col" from `sql_name` and compare it case-insensitively with `e.detail`, which probably carries SQLite's list of failing columns.

If they match, it is the primary key. I use `primary_key_name` when the user named it, and "PK__" plus the table name otherwise. Anything else is reported as UNIQUE KEY with "UQ__" plus the table name, at severity 14, state 1. A table without a primary key has an empty key list and never matches.

For procedures, `exec` runs the body with `run_frame` inside a try. Rather than restoring `options_` in each exit path, I save a copy in a small guard whose destructor writes it back. That covers a normal return, an early RETURN, and errors propagating out.

Tests should pin down several cases. A duplicate insert into an identity table with a named PK reports that name. An unnamed PK reports PK__T. A separate unique constraint reports UNIQUE KEY. A composite key in different letter case still matches. SET NOCOUNT, or a similar option, set inside a procedure is back to its old value afterwards, including when the procedure raises an error.